When a plugin panel is re-read after its sort mode has been changed with FCTL_SETSORTMODE, the host's GetOpenPluginInfo log line still reports the opening order: "sorted by name" or "unsorted: the plugin's order". The panel itself keeps the newer mode, so the log contradicts what is drawn. The description should report the sort mode the panel actually uses. Traces must stay trustworthy when debugging sort behaviour across reloads.

Right now DescribePanel takes only the PanelDescription. It prints the flags together with a phrase built purely from Panel.Unsorted and Panel.UnsortedAsked. ReadPluginPanel calls it first and only later, after the records are inserted, sets Panel.SortMode from Description.Unsorted, and only when Opening is true. On every later read the panel keeps whatever mode FCTL_SETSORTMODE set, but the log still recites the plugin's starting preference. The describer has no idea what mode is really in effect.

My plan is to pass the panel's effective SortMode into DescribePanel. The rule "Unsorted ? SM_UNSORTED : SM_NAME" moves into a small OpeningMode helper, so the reader and the describer share one definition. In ReadPluginPanel I move the Opening assignment ahead of the describe call, so the mode is settled before it is printed. If SortMode equals OpeningMode, the old wording stays exactly as it is, including the UnsortedAsked note. Otherwise the line prints the numeric mode and says it was set since the panel opened. I considered comparing against SM_NAME alone, but that would mislabel a panel that opened unsorted and was never changed. The header needs the new declaration and a comment.

Edge case: a mode set later that happens to equal the opening mode prints the opening text. That output is accurate, so it is fine. Tests should check three things. An opening read prints the familiar phrases. A re-read after FCTL_SETSORTMODE prints "sort mode N, as set since the panel opened". The mode stays in effect through later reads.